When the periodic save of the document fails, the failure is silently dropped, so the user keeps editing without knowing that nothing reaches disk. The interface should be told when saving fails, with the error text, and told again once a later save succeeds.

Today on_deadline calls doc_->save() when save_at_ has passed and discards the result with a void cast. The only recovery is that the next change schedules another save. No failure ever reaches the interface. I want to emit "doc:save" with the error message when a save fails, and "doc:save" with null when a save succeeds after a failure. Emitting on every save would flood the interface, since saves follow every burst of edits. So I keep reported_error_, an optional string where empty means saved. I emit only when the new outcome differs from it. Success while already saved stays silent, a repeated identical error stays silent, and a different error message is reported.

I wrap emit_ in try/catch, as the sync run is wrapped, so that a throwing emitter cannot stop the loop. reported_error_ is updated before the emit, so a failed emit is not retried for the same outcome. The header needs the new member and declaration, and the class comment should describe the event.

Tests with the fake clock should pin down several cases:
- a failing save emits the error text once;
- a second identical failure emits nothing;
- a following success emits null once;
- an initial success emits nothing.